Drawing the largest maze (200 by 200 cells) with the solution is slow, on the canvas and in the exported pictures alike. Every canvas paint starts from nothing: line-batch memory is built up again, every solution dot swaps the pen out and back, and on plain raster surfaces the wall lines go through Qt's pen-stroking path. I want a large maze to draw clearly faster while still coming out pixel for pixel the same. The canvas should be able to keep its line batch from one paint to the next.

Right now `DrawLine` stores each `QLineF` in `lines_`, and `Flush` makes the decision only at the end. If `CanJoinLines()` fails, it draws every line one at a time in the order added. Otherwise it takes a merged `std::vector<QLineF>` and sends it in a single `drawLines`. `FillOval` flushes, saves the pen, sets `Qt::NoPen` and the brush, draws the ellipse, then puts the pen back. So a run of solution dots pays a full pen swap per dot. The batch is a member of `PainterGraphics`, and the canvas creates a new `PainterGraphics` on each paint, so the batch's storage is never reused.

I'm adding a second constructor that takes a `LineBatch&` owned by the caller. The existing constructors bind `lines_` to `ownLines_`. That lets the canvas hold one batch across all paints. I'm also deciding whether lines can be joined at the first line rather than at flush time. `StartGathering` checks `CanJoinLines()` once and sets `gathering_`. If joining isn't possible, `DrawLine` draws right away and buffers nothing. This is only correct if every state change that affects line appearance flushes the batch first. I still need to check that each setter goes through `Flush` or `FlushLines`, which also clear `gathering_`. While here, I'm switching `CanJoinLines` from `worldTransform()` to `combinedTransform()`. The world transform alone misses any window or viewport mapping.

For the ovals, the hidden pen is kept in `hiddenPen_` and stays hidden for as long as ovals keep coming. The pen has to come back before anything that relies on it. `StartGathering` restores it before checking `CanJoinLines` (which reads the pen), and `Flush` restores it too. `FillOval` itself now calls only `FlushLines`, so that consecutive dots don't restore the pen in between. I need to confirm that text drawing, pictures and the destructor reach `Flush`. This matters most when the painter belongs to the caller, because a `NoPen` left behind would leak into their later drawing.

The biggest gain is on raster surfaces. With a square-capped pen of width at most 1, a device pixel ratio of 1, and a transform that only translates by whole pixels, an axis-aligned line between whole coordinates covers exactly the pixels from its first point through its last. Filling those as rectangles gives the same pixels more cheaply. `FillsLinesAsPixelRows` checks all of these conditions. `IsWhole` puts a bound on the value before casting to `int`, so large or non-finite offsets are rejected instead of overflowing. The batch decides which merged lines qualify as pixel rows. `TakeMerged` now passes spans to callbacks, with lines in one and `QRect` rows in the other, so no large vector is returned. Around the rect fill I set `NoPen` and a brush in the pen's colour, then restore the pen, and the original brush is restored once at the end. Any line that isn't whole or axis-aligned still goes through `drawLines`.

I chose this over making `DrawLine` check the raster conditions itself. The batch already merges collinear pieces, and running the check once per flush keeps `DrawLine` inexpensive. A new benchmark covers the canvas path with and without the solution, a fresh surface on each draw, the translated picture layout, and a baseline that draws each wall one line at a time.

Tests should verify that the rectangle path and the pen path produce identical images, including under a whole-pixel translation. A fractional translation, a scale, or a device pixel ratio other than 1 should fall back to lines. Lines drawn after a run of ovals must use the real pen. A single batch reused across two painters should leave nothing behind between paints. Zero-sized ovals should still flush any pending lines.